When a record's track view lists Grands Prix, a GP stored without a track (track 0) is handled wrongly. Asking for the GPs "on this track" when the subject's track is 0 returns every GP in the database instead of only the trackless ones. The track listing should show exactly the GPs whose track matches the subject's, even when that value is 0, so that trackless entries can be found and reviewed.

Today GPRange overloads its track field: 0 means "no filter, take every GP in the range", and any other value restricts ForEachGP to GPs with that Track. TrackGPs copies s.track straight in. So for a subject whose track is 0, which is what an entry saved without a track carries, the filter silently switches off and the whole 1..GPCount span is visited. That makes 0 ambiguous between "unfiltered" and "the unknown track". I can't pick another sentinel, because any uint8_t value could be a stored track. So I'm adding an explicit byTrack flag that defaults to false. TrackGPs sets it to true with the subject's track, and ForEachGP checks the flag instead of testing track for truthiness.

SeasonGPs and AllGPs then only need first and last, leaving the defaults to mean "unfiltered", so I'll drop their trailing 0. The empty default range (first 1, last 0) stays empty either way. Other callers that build a GPRange by aggregate initialisation probably need a look, because the new member sits before track in the order. A test should cover a database with some GPs at Track 0 and some at nonzero tracks. TrackGPs on a track-0 subject must visit only the trackless GPs, a nonzero track must behave as before, and the season and all-GP ranges must still visit every GP in their span.